Finding which art is selected in a large drawing is slow. Each time we ask whether a path is partly or wholly selected, the code walks that path's full per-point selection list. During a drag or a selection listing this happens for thousands of paths on every event, even when no selection has changed.

These questions should cost about the same whatever the number of points, as long as the selection has not changed. The answers must stay exactly as they are today, including for paths with no points and after undo or redo.

Today `anySelected` runs `std::any_of` over `node.selection` to look for a non-zero entry. `whollySelected` checks that the list is non-empty and then runs `std::all_of` over it, testing the `hostapi::selectedAnchor` bit. Both read the public vector directly. So does `select`, which compares the entries against the target bits until one differs before it calls `store.change`, and so does `setSegmentSelection`, which writes one entry through `store_->change(path).selection[index]`.

The Node now keeps a summary of the selection: the bits set in every point and the bits set in any point, plus a dirty flag. The vector itself becomes private. A caller reads it through `selection()` and may change it only through `changeSelection()`, which marks the summary stale. I prefer a lazily recomputed summary over counters updated on every write. Counters would need hooks at every index write, resize and erase, and the journal's carry code writes bit by bit. A dirty flag means each of those sites only has to reach the vector through `changeSelection()`.

In this file, `anySelected` becomes a test that the any-bits are non-zero. `whollySelected` tests the anchor bit of the all-bits. It keeps the emptiness check, because a path without points summarises to all bits set and would otherwise count as wholly selected.

`select` keeps its comparison scan, now over the read-only accessor, so that it still calls `store.change` only when something differs. That preserves the journal's before-image behaviour. It then fills the vector obtained from `changeSelection()`. In `setSegmentSelection` the write goes through `changeSelection()[index]`, and `segmentSelection` reads through `selection()`.

The returned reference must be used at once, before anything reads the summary again. Every other writer also needs to move to the new accessors: the resize and erase in the segment-count code, and the bitwise carry in the journal.

Tests should pin down the following:
- Setting one point's bits makes `anySelected` true, and clearing them makes it false.
- `whollySelected` becomes true only once every anchor bit is set.
- A path with no points is not wholly selected.
- After an undo carries selection bits back, the summary reflects the restored bits.